The Open file dialog is too small, and it starts fresh every time. Long database names get cut off, and the detail columns are cramped. After you pick a file, the next Open starts in the default location instead of the folder you just used. The dialog should first open large enough to show long names with their details, within the screen. Each later Open should come back in the last folder used. Browsing to the same database folder again and again is tedious.

Today ChooseFile calls the static QFileDialog::getOpenFileName with the non-native dialog, an empty start directory and no size. Every call therefore opens wherever Qt defaults and at Qt's default size, and nothing carries over from one call to the next. I'll build a QFileDialog myself instead, still with DontUseNativeDialog and ExistingFile mode. That way I can set its directory and size before exec. I'll use QSettings to store the chosen folder, and probably the dialog's geometry and header state, so column widths come back too. On first use there is nothing stored. The first size is 900 by 560, capped at nine tenths of the owner's screen, or the primary screen when there is no owner. On the headless 800x600 test screen that cap gives 720 by 540. A cancelled dialog should not overwrite the stored folder.

The test should pin down both behaviours through the real dialog. A ModalAnswerer notes the first dialog's size, points it at a scratch folder, selects a written .mdb there and accepts. ChooseFile must return that path, and the size must be at least 700 wide and 500 high. A second ModalAnswerer reads the directory the next dialog opens in, saves a screenshot after a short wait, and rejects. ChooseFile then returns an empty string, and the folder must equal the scratch path. Settings may leak between tests, so the tests' settings isolation probably needs a look.